When the test USB device is told not to send a zero-length packet after a full reply, it drops that packet after every reply that fills its last packet, even a short one such as 64 bytes into a 256-byte read. A real module only leaves it off when the reply is as long as the host's read. The device should behave like a module, so transport tests exercise realistic reply endings.

Today `SimpleDevice::OnOutTransfer` passes `zlpAfterFull_` straight to `SendIn`, for both a queued reply and an echo. Switching that flag off therefore removes the closing zero-length packet from any packet-aligned reply. A module still ends a short aligned reply with one, because otherwise the host cannot tell the reply is over. Only a reply that fills the host's whole read goes without it. So the setter needs a second value, the size of the host's read, and the flag sent becomes `zlpAfterFull_ || reply.size() < fullReply_`. The header can default it to 256. The emulator device probably needs the same rule through its own `Send` helper.

I'll pick the reply first (queued, echo, or none, which still just accepts) and call `SendIn` once. An empty queued reply is smaller than the read, so it keeps the flag. The test should run both device kinds across sizes below, at and above the read, including 64, 256, 300 and 512 bytes. It should check that each next exchange, an empty reply too, gets its own answer, and that an overlong reply is refused.